When an HTTP fetch fails, every kind of failure comes back as one generic message, or in the timeout case as "no response". A refused connection, an unknown host, a failed TLS handshake, no answer at all, and a server that answers but too slowly all look the same. Users need each one named so they can tell what went wrong.

Right now httpGet has two timers, idle and whole, and both call abortWith(Stop::Timeout). Both therefore report HttpText::NoResponse, even when bytes keep arriving and only the transfer as a whole runs past its limit. Any other network error before an answer becomes HttpText::Failed plus Qt's errorText. I'll add a TooSlow value to Stop and wire the whole-transfer timer to it, so it maps to its own HttpText::TooSlow. I'll also add a small failureText helper that turns ConnectionRefusedError, HostNotFoundError, SslHandshakeFailedError and TimeoutError into fixed texts. Everything else keeps the old "Failed: detail" form, so unexpected errors still carry Qt's wording. Status errors after an answer still pass through as before.

The existing test needs tighter assertions. The dropping-server case should expect exactly HttpText::CannotConnect, not just any non-empty error. The trickle server should now expect TooSlow instead of NoResponse, because that is the case this change separates from getting no answer at all. The elapsed-time bounds stay as they are.